When exporting, a bad numeric item in the exchange document, such as "1,5" in a subject's minutes or a malformed interval time, gives only "'1,5' no es un valor entero válido". The message should say which list, entry and item is at fault, so the user can find and fix it in the XML.

Today an Entry holds only its item strings, and an Interval only its named fields. Once selectEntries or readIntervals has read them, nothing records where the entry sat in the document. So when horasAsignatura or minutosDelDia rejects a value, the error cannot name the place. I want each Entry and Interval to carry its position: its index among the list's entries, counted from 1, and the line its element starts on. I also want one function in the exchange header that phrases "lista X, entrada de la línea N, elemento Y". The parser's line number is 0 past line 65534, so in that case the message falls back to "entrada N de la lista". I fill the place where the nodes are walked, from the node and its index.

The callers then need to wrap the conversions so the error text gets the place appended. For subjects the item is named by its 1-based position, 5 for minutes. For intervals it is named by dato, INICIO or FIN. A test should pin the full message for "1,5" in MATERIAS: "(lista MATERIAS, entrada de la línea 1, elemento 5)". The line-0 fallback probably deserves a test of its own.